The wireless tab loses data in a read-then-write round trip. If the printer reports an EAP username or password, host name, roaming threshold or raw port longer than the field's typing limit, the field cuts it short and the next write sends the shortened value back. Text the printer cannot hold, such as non-Latin-1 characters or text too long for its setting, is quietly mangled instead of refused with a message. Values the printer reports should be shown and written back whole, while typing stays limited. Refusals should appear as errors.

Today every line edit on this tab gets a fixed maximum length when it is built. The SSID has 63, the key 127, the addresses 63, and the username, password, printer name, RSSI and raw port fields have their own limits. showBuiltInModule then calls setText with whatever the printer reported. A QLineEdit with a maximum length truncates on setText, so a 40-character EAP username shows as 32 characters. A raw port of 123456 shows as 12345. takeConfig reads the text back, and the truncated value becomes the setting. Taking goes through toLatin1 or the text form of TakeText, so a character outside Latin-1 silently becomes '?'. Nothing checks the text against what the record can hold.

The fix has two halves. For showing, I keep the typing limits because they still guide what a user types. Reported values go through a helper, ShowWhole, which is given the limit and the text and lets the full text through. Numbers use a small showNumber wrapper around the same helper. For taking, TakeText now receives the edit and an error string and can refuse. The EAP username and password go through FieldBytes, which yields the bytes or fails with a message. takeConfig and takeAddresses stop on the first refusal and return false. takeAddresses becomes bool and clears the three address settings itself when no DHCP choice is made. I check the password only after the username passes, so only one message reaches the user.

The hard-coded 63, 127 and 63 mirror the record's field sizes minus the terminating byte. They drift if the record changes. I take them from the record with TextCapacity on the member pointer instead. The Bluetooth tab has the same kind of constant, so it moves to TextCapacity and the refusing TakeText too. The DNS server edit is held by no setting, so it needs no capacity and becomes a plain named edit.

The WEP and WPA key rules, the encryption item numbers and the EAP encoding (the type in the high four bits and 1 in the low ones) are printer rules, not widget rules. I move them into a protocol header: WifiKeyProblem returns an optional message, EncodeEap builds the EAP value and EapTypeNumber reads it back. The tab keeps only small item() helpers that turn the enums into list indices. This relies on the lists having one item per record number, in order, which the comment now says. I keep the message texts the tests expect, such as "The length is invalid!!".

Messages now carry a kind. Key refusals and the 8.3 certificate name refusal become errors. The Bluetooth "can't find module" notice is information, not an error. The other callers of showMessage, like the password setup dialog, need the kind too. That dialog can use FieldBytes for its Latin-1 check. Its label becomes the edit's buddy, probably because the message names the field by its caption.

A test should show a record whose username, password, 63-byte host name, roaming trigger -100 and raw port 123456 all exceed the typing limits. It should check that the roaming field reads "-100" and that taking returns a record equal to the one shown. It should also type 40 characters into the printer name and see 32 kept. The main-window test should expect an error kind for the refused key and no WLAN bytes delivered. It can read delivered bytes directly instead of waiting a fixed time.